The sound decoder breaks on inputs that are not ordinary, complete sound files. A truncated Ogg file reports an unknown length. Seeking in it multiplies that huge frame count, which overflows, so the position can come back negative or a sanitizer aborts. Opening a pipe or a device such as /dev/zero, or a directory, is not refused cleanly either. Such files should be handled gracefully. Opening must fail for non-files, and seeks and length queries must stay in range.

Today SndfileDecoder takes info.frames as the source length and works out Length() as m_SourceFrames * m_Rate / m_SourceRate. Seek computes frame * m_SourceRate / m_Rate and the phase with a plain 64-bit multiply. When libsndfile cannot tell a cut-off Ogg's length, frames is SF_COUNT_MAX, and these products overflow. The same can happen with any odd rate from a damaged header. I plan to clamp a non-positive frame count to zero. I will do the products in 128 bits through a small saturating Scale helper and take the phase as the 128-bit remainder. Clamping the seek target to the length first is the other option, but it does not help when the length itself is garbage. The OpenMPT Length() also gets a bounded conversion, since llround of a huge duration has the same problem. For non-files, I want to open the path myself, check it is a regular file before libsndfile or libopenmpt read anything, and hand the descriptor over, so the decoder now owns and closes it. That probably depends on a shared regular-file check, and ExternalDependency gains the same check for a fifo.

The test should write the first half of onset.ogg to a temporary file and open it. It checks that Length() is positive. After seeking a minute ahead, the position must stay between zero and the target, and a read returns nothing. Seeking back to 0 must read 64 frames again. Opening /dev/zero and the data directory must both return null.